When a replay diverges from its recording, the report describes the first differing line badly if a line is inserted or dropped and its neighbour starts with the same word, such as two consecutive frame lines. The report then lists field-by-field changes between unrelated lines, when it should say that a line exists only in the replay or only in the recording. The mismatch message should name the real cause so divergences are quick to diagnose.

In first_change, once the two sequences differ at index first, the code splits both lines into words. If the leading words match, it returns changed_fields right away. Only after that does it check whether the next replayed line equals the recorded one, meaning the replay has an extra line, or whether the next recorded line equals the replayed one, meaning the recording has one the replay lacks. Most lines of a given kind share their first word, so an inserted or missing frame line nearly always takes the field-comparison path. The output then compares two unrelated frames field by field, which misleads. I will run the two shift checks first and fall back to changed_fields only when neither matches. The final fallback that quotes both lines stays as it is. One cost: a real edit whose next line happens to equal the other side gets reported as an insertion or omission. I accept that, because one-line lookahead is already the heuristic here.

While I am in this code, field_name computes fighter and field from i - first_fighter_word before it checks i > first_fighter_word. With an unsigned size_t and a small i, that subtraction wraps. The current result is still correct, since the later conditions reject it, but it reads as a bug. I will compute those values only inside the frame and i > first_fighter_word branch. Output does not change.

Tests should cover two cases. A replay with an extra frame line of the same kind, and a recording with one the replay lacks, should each produce the "only the replay has" or "only the recording has" message. A plain field change with no shifted line should still list the changed fields.